Dropping a folder whose name, or whose files' and subfolders' names, use non-Latin scripts, en dashes or emoji should still put every picture in the list, in order, with no error message. Users with Cyrillic, Japanese or emoji names must not lose files silently.

The drag-and-drop tests already cover folder trees, and there is a case where two folders append their files one after the other. All of those paths are plain ASCII. If the drop handler or the folder walk converts between QString and local 8-bit bytes anywhere, such as the mime-data URL decoding or the directory listing, then names in Cyrillic, CJK, an en dash or a character outside the BMP like an emoji could be mangled or dropped, and nothing would catch it. A matching Add All test across several scripts is going in elsewhere, so drop should be pinned down the same way.

I'll add one test to the drop suite. It uses a Cyrillic root folder and puts three files in it: a Japanese-named png at the top, a png inside a folder whose name has an en dash, and a png inside an emoji-named folder, which needs a surrogate pair. The test checks three things: the drag enter is accepted, the rows equal the expected paths in order, and no message was shown. The order checks that the walk sorts these names consistently. If the test fails, the path handling needs fixing.